At startup the speech examples are read on a separate thread into a fresh table, which then replaces the form's examples dataset. Anything that took hold of the original examples table before the swap probably ends up with a stale or destroyed object. Examples should be read straight into the existing dataset, in order after the articles, with a failure of either file reported and both left empty. Only the word-form table stays in the background.

Right now FormShow starts a BackgroundLoad for DataFile::Examples into a new Table built from ClientDataSet3's name and fields. Meanwhile this thread reads the articles into ClientDataSet1. Then it takes the loaded table into m_examples and points ClientDataSet3 at it. That pointer swap is the trouble. The form's examples dataset becomes a different object from the one it was constructed with. On a second FormShow, assigning m_examples frees the table the previous swap installed, so any code still holding that address probably dangles. The error path is also awkward: it has to pick between two error strings, and it resets the examples load before clearing.

I could keep the thread and copy rows into the existing dataset instead of swapping. But the examples are small next to the word forms, and the copy would add another path to test. Reading them with the same DataFileLoader through readIndexed into *ClientDataSet3, right after the articles, keeps one loader and one errorString. Because the condition short-circuits, a failure on the articles still wins. On any failure the word-form loading is cancelled, both datasets are cleared and the critical message is shown, as before. The backgroundload include goes away. The m_examples member, and BackgroundLoad itself if nothing else uses it, still need a look elsewhere.

A test should check that ClientDataSet3 is the same object before and after FormShow, including across two calls. It should also check that a broken examples file gives the loader's message and leaves ClientDataSet1 and ClientDataSet3 empty, and that a broken articles file reports the articles error.